Reading iOS message backups has a few loose ends around dates and ordering. Date conversion misbehaves on the most negative stored value, and nothing pins down where seconds end and nanoseconds begin. Reactions in the same second can be applied in an order other than the one they were written in, so a take-back may not meet the reaction it cancels. A message whose caption has no placeholder character should still show its text followed by its attachment. The wanted outcome is correct handling of all three, each covered by tests.

CSMSCollection::secondsSince2001 decides per value whether a stored date is in seconds (iOS 10 and before) or nanoseconds (iOS 11 on) by comparing std::llabs(stored) with kNanosecondDates. For almost every input that is fine, but llabs of the most negative qint64 has no positive counterpart, so that one input is undefined. A corrupt or hostile database can hold any value, so I want the check to need no absolute value. I'll compare against both bounds directly: stored above kNanosecondDates or below its negation means nanoseconds. This keeps the behaviour for every other value and lets me drop cstdlib.

The boundary deserves a test of its own. From the cases I'm writing, 100000000000 must still read as seconds and 100000000001 as nanoseconds (giving 100), so kNanosecondDates is probably 100000000000 and the comparison is strict. I'll also cover zero, a typical iOS 10 value near 700000000, the same instant in nanoseconds, a negative nanosecond date for the year 2000, and the minimum qint64, which has to come out as that minimum divided by a billion. Putting the stored value in the failure message makes a broken case easy to spot.

The second issue is ordering. loadQueries sorts each chat's messages by date with rowId as the tiebreak, but buildConversations sorts the attached reactions across chats with std::stable_sort on date alone. So rows within one second keep whatever order they were gathered in, not the order the database wrote them. Since a take-back has to meet the reaction it cancels, the tiebreak matters. I could copy the rowId tiebreak into the second lambda, but then the two orderings could drift apart. I'd rather pull the comparison into one free function, earlier, and use it in both places. With rowId as a full tiebreak the order is total, so plain std::sort is enough and stable_sort isn't needed.

The third point is a message whose text carries a caption but no U+FFFC while it still has an attachment. Pieces are normally placed at their placeholder. Here there is none, and the attachment must not be lost. The expected reading is the caption followed by the attachment piece. I still need to check the piece-placement code to confirm it appends unplaced attachments after the text rather than dropping them. If it doesn't, that code has to change as well.

In the test fixture, buildModernChatDb joins the one attachment to both G-PIC and a new G-CAPTION row, and the comment above it has to say so. G-CAPTION comes from handle 3 and is dated t+55, between G-PIC and G-BAD. It therefore lands in the expected contents list right after "[IMG_0001.HEIC]" as "caption without a placeholder|[IMG_0001.HEIC]". The chat count goes from 9 to 10, and the index that checks the t+100 date moves from 7 to 8. The file's opening comment should also mention what the iOS 11 and later coverage includes: nanosecond dates, archived bodies, reactions, edits and unsent messages. The new test needs the limits header.

What the tests pin down, then, is the exact seconds and nanoseconds boundary including the extreme negative value, and a placeholder-less caption reading as text then attachment. The existing reaction expectations keep guarding the take-back ordering that now runs through the shared comparison.